The menu bar can't be fully driven from the keyboard. The File and Help items and the Edit menu's rename undo/redo have no Alt-letter access keys, there is no Quit item, and recent rule sets can only be reached from a toolbar button. Keyboard users need every menu item reachable with a unique access key, in English and German, plus Quit and the recent rule sets under File.

Today the view builds one RecentRulesMenu, `recent`, and attaches it to the toolbar's Recent button. A QMenu can be used by the toolbar button and the menu bar at once, but its title and enabled state would then be shared. So I'll build a second RecentRulesMenu over the same history and model, owned by the view. It gets the title "Open Re&cent", whose letter c doesn't clash with the other File items. The view exposes it through an `openRecentMenu()` accessor, and `install` takes the TessaryView directly so it can reach that accessor rather than getting a QMainWindow and a list of actions. I'll enable the submenu's action on the same terms as the toolbar button: not after a rename, not while renaming, and only if `recent` is non-empty. To keep that current, `refreshToolBar` also needs to run whenever the history's entries change.

Quit goes at the bottom of File. I give it an explicit Ctrl+Q because QKeySequence::Quit is empty under some themes, and it closes all windows. Every label gets an ampersand and a translator note. The test walks the whole menu bar in English and German and requires each menu and item to have a key that is unique within its menu. The German catalogue still needs checking for clashes.